The client and manager tests have grown into many small cases that each set up their own scene. Some checks also leave gaps. Nothing shows that a repeated reliable block is still acknowledged. If it is not, the peer repeats it for ever. A packet carrying exactly the newest sequence again is never fed. Nothing covers a busy frame allocating memory. I want the suite folded into fewer scenario tests that cover the same ground. These gaps should be closed, and the helpers should have no parameters that only one test uses. Every behaviour checked today should still be checked.

The sequence bookkeeping test feeds a table of rows through `Feed`. After each row it checks `m_read_seq` and `m_old_packets`, and at the end it checks the lost, acked and incoming counts. It covers late packets, packets dropped for bad check bits, bogus acknowledgements and the wrap from 0xFFFFFF to 0. It never repeats the sequence just accepted. That is the most common duplicate on a real link, so I am adding a second seq 8 row right after the accepted one. It should return 0 and raise the old count to 2. The rows after it shift by one in their old count, and `m_packets_in` ends at 8 rather than 7. The lost total does not change, because a duplicate is not a gap.

The repeated reliable block test shows that a block with the same toggle is skipped while its states are still read. It says nothing about what we send back. The whole point of reading a repetition is that our earlier acknowledgement was lost, so the important property is that each of the two packets produces a reply. I am turning writing off on both ports so that nothing of our own goes into the outgoing packet. After each feed, `Sent()` should then be a bare packet of 1 + 7 + 1 bytes. The existing checks on reads, the toggle and `m_read_bytes` stay as they are.

`BaseSlotMustLieInsideTheReadingHistory` is the only caller of the `history` argument of `Port`, which it uses to build a 64-entry history. The hostile records test already builds a port with an 8-entry history of real entries. The bounds can be shown there: slot 63 and slot 8 must both return -1, and slot 7, the last inside, must succeed. On success the state gets its byte, `m_delta_count` is 1, and `last_base` points at `entries[7]`. With that in place, `Port` can go back to a fixed 8 and lose the parameter. I am using `seq + 1` to `seq + 3` so that each packet is fresh and the -1 results come from the slot check rather than sequence bookkeeping.

In the other files the same folding applies. The 24-bit writer limit moves into the first-packet test, since it only needs a port and `m_write_seq` set to 0xFFFFFF. The `FindClient` and disconnect manager tests move into the intake routing test, which already drives a peer's disconnect. There it can check `destroyed_slot`, an unused slot returning -1, and a lowest-slot lookup that ignores the port. I need to make sure nothing those removed tests checked is lost. In particular, the removed `FindClient` test also had slot 0 holding its own receive buffer, and I should decide whether the intake scenario covers that case or whether it needs keeping.

Several paired `EXPECT_EQ`/`EXPECT_TRUE` lines become single `Ints` comparisons. In the acknowledgement test, `m_write_acked` now sits beside the toggle, the acked sequence and the ping. In the timestamp test, time and link are checked together. This is only compaction; the checked values stay the same.

Last, the manager gets a test that runs several frames with traffic on eight clients while an allocation counter is armed, and expects no allocations. That pins down the property a game loop relies on. The counting header is probably meant to be included only by this test program, and I will check that it does not leak into the other suites.